A volume name that contains a newline or another control character breaks in the disk tool's volume list. The row shows it across lines, or with invisible characters, and its tooltip does the same. The name should stay on one line with its control characters shown as visible marks. It should still shorten in the middle when too long, and the tooltip should show the whole name the same way.

Right now `showText` in the row card takes `dialogs::elidedName` to shorten the name in the middle to the label's width. It puts the raw text, escaped, into the tooltip. Nothing handles control characters, so a name like "Photos\n…" reaches the label as two lines or with invisible characters. I want one ui-kit helper, `kit::visibleText`, that swaps control characters for visible marks and, when given a font and width, also elides in the middle. Doing it in one place means the width check measures the marked text, not the raw one. Converting first and then calling `elidedName` would split this across two modules. The tooltip takes the width-free form, then goes through `Qt::convertFromPlainText` with no-wrap as before. The card no longer needs the DialogParts include, and the header comment should say what the name now shows.

The list test should give the volume a name with a newline that is also too long for its place. The label should start with "Photos\u2424", contain the ellipsis, end with "2023", and fit within the label's width. The tooltip should equal the escaped visible form of the whole name.